The exact intersection tests do not cover two curves that lie on one curved path, each running out and turning back, where they share only part of it. In that case neither curve's ends lie on the other, so the only points that bound the shared stretch are where the curves stop and reverse. Stretches bounded like that are a likely place for wrong results to go unnoticed. I want a test that checks such pairs, in both argument orders, with curves of more than four control points, so that any overlap found really lies on both curves and inside the part both cover.

The existing random intersection tests build overlaps on purpose and check that they come out as one stretch. In those cases the stretch is bounded by curve ends, either of one curve or of the other. What is missing is a pair where no endpoint of either curve lies on the other, so the overlap can only end where a curve stands still and turns back. The turn-back search for longer curves is being tested elsewhere at the level of the turning predicate. The intersection itself also needs a case that relies on it.

For the construction I want exact control points and a path that actually curves, because collinear folds would be too easy. I take a cubic f with Bernstein coefficients c and use the curve (60 f, 60 f²). It lies on y = x²/60. Its x is f raised to degree six, and its y is the product f·f, whose degree-six coefficients are sums of C(3,i)·C(3,k−i)·c_i·c_{k−i} divided by C(6,k). Since 60 is a multiple of 1, 6, 15 and 20, scaling by 60 keeps the divisions clean for the coefficients I choose, so the seven control points are exact. The curve stands still and reverses wherever f' does, so a cubic with an interior maximum gives a curve that runs out along the parabola and comes back. The same holds for g with an interior minimum.

I choose two fold sets, f and g. The first curve then covers [60 min f, 60 max f] along the parabola and the second covers [60 min g, 60 max g]. The shared part runs from the second's turn to the first's. I don't want to trust hand arithmetic for these ranges, so the test samples each cubic at 1001 points to estimate the ranges. Before intersecting anything, it asserts three preconditions, each with a margin of 1: both ends of f lie below g's range, both ends of g lie above f's range, and the ranges overlap. If someone later edits the coefficients so that these no longer hold, the test stops early instead of passing vacuously.

Each pair runs in order and swapped, since the overlap code may treat the first and second curve differently. I require at least one overlap. For every overlap, t0 must be below t1, and the points at both ends must lie within 1e-9 on the two curves. The start, middle and end of each overlap must also have x inside the shared range. The sampled range can miss the true extreme by at most 60|f''|/2 times (1/2000)², which is below 0.01, so I widen the bounds by 0.01.

I deliberately do not require a single overlap or full coverage of the shared stretch. Near a turn the curve runs back over itself, so the result could be split into pieces or given in a different parametrisation. Checking that every reported piece is genuine and stays inside the shared range is what pins down the bug class I care about. That bug class is overlaps that spill past a turn point or end at points off one of the curves. Adding a count requirement might be worth doing later, once it is clear what the intended output is.

Nothing else has to change for the test itself beyond the helpers it already uses, which are describe, distanceOnCurves, at and intersect. If the intersection code does not yet bound overlaps at turn points for seven-point curves, this test will expose that, and the fix belongs in the overlap search rather than here.